`torvik info` gets the detector's identity by going around the library's public C table. It reaches into the library's internal device class and runs the hello, footprint and device-state exchanges directly. The tool is meant to be an ordinary host of libtorvik that goes only through the published API table. `info` breaks that rule and depends on internal headers and exception types.

`info` should get its identity only through the public table and leave the detector's data untouched. It should also report the detector's device ID and the datalog memory's layout. The output stays a JSON object, with `--compact` for one line.

Today `runInfo` turns the session's host handle back into a `devlib_instr::Device` through `api::fromHost` and `lockHandle`. It then calls `exchange` with a `HelloMessage` and a `FootprintRequest`, and calls `readDeviceState`. Each call is wrapped in `identityExchange`, which maps four families of internal exceptions to a `ToolFailure`. Because of this the command pulls in `api/ApiBoundary.hpp`, the comm request and response headers, and the device class. That is exactly what the tool's top-level comment now rules out: everything is supposed to go through the C table of libtorvik.so.

The table has no identity call of its own. The only place it hands out the part number, serial number, firmware version and device clock is inside a datalog archive, in the "gdcdatalogger.json" metadata. So I plan to run the library's datalog reader with the measurement, event and debug sections all skipped and without the read-all option. That leaves only the session section, which should move no read pointer and leave the detector's data as it was. The archive goes into a temporary directory, and I read the one entry back out of the zip.

A datalog read command already exists, with its own loop for starting, polling, aborting on Ctrl-C and drawing progress. I don't want to copy that loop. Instead I'll move it into a shared `transferDatalog` that takes a `DatalogTransfer` describing the options, the archive path and whether to draw progress. Both `datalog read` and `info` then call it. The raw option numbers 0 to 3 become a small enum so the skip list reads by name.

At the same time the commands are moving to CLI11 registration, so `info` gets its own options struct. That struct holds the shared device options plus a `compact` flag. The command also gets a footer that explains each output field, so `--help` documents them.

Several details need care. The `InterruptWatch` has to exist before the `DeviceSession` is opened, because the simulator's and the reader's threads must inherit its signal setup. The reader expects an archive path that does not exist yet; a fresh temporary directory guarantees that and also cleans up after itself. If the metadata does not parse, or is not an object, I raise a `ToolFailure` naming the file rather than printing garbage. Individual members may be missing, for example on other firmware or another logger version. In that case a small `member` helper looks each one up by JSON pointer and falls back to null, so one absent field does not sink the whole command.

The output changes shape. `device_type` and `device_state` go away, since the metadata doesn't carry them. `device_id` and a nested `datalog` object with `page_size`, `version` and `measurement_variant` are new. `device_time` is now taken from the archive's ISO 8601 field. The footer describes that field as the detector's clock read as the host's local time. Any scripts that read the old keys will need a look.

Tests against the simulator should check several things. `info` must print every key, with the values the simulator reports. `--compact` must produce a single line. Running `info` and then `datalog read` must give the same data as `datalog read` alone, which pins down that `info` moves nothing. A metadata document missing a member should yield null for that key rather than an error.